The expenses list, like the sales and returns lists, builds a separate tile widget for every row and fills it in by hand. Opening an expense works by mapping the tapped tile back to its row, and the open is quietly dropped if that lookup fails. The list should use the shared model-backed paged list that the other activity screens are moving to. It should describe each expense's look as data and hand the tapped row straight to the open handler. The visible content of each row should stay as it is.

Right now ExpensesScreen builds its list as a PagedList of ExpenseRow over ActivityTile. The rows config has a make lambda that creates a tile with ActivityTile::opening, passing the "expenseRow" name, an inset of 16 and the shared openings_ actions. It also has a show lambda that calls showRow, and showRow pushes an icon, title, subtitle, amount, note and positive flag into the tile through showContent. When someone taps a row, openExpense receives a const QWidget*, asks list_->rowOf(tile) for the matching ExpenseRow, and returns early if nothing comes back. That indirection through a widget pointer is the part I want gone. The row's identity should travel with the open request instead of being recovered from whatever tile happened to be tapped.

Sales and Returns are being moved to the same shape at the same time, so I want Expenses to match them. The list becomes a PagedList<ExpenseRow, paged_list::ModelRows>, and its config carries a name ("Expenses"), a look callback, an open callback taking the row by value, the openings_ actions and a rowInset. I use QMargins(16, 0, 16, 0) for the inset so the horizontal padding of 16 that the old tile was given carries over. I could have kept ActivityTile and only changed what the open lambda captures. But that still leaves one widget per row and the rowOf lookup, and it would split this screen from its siblings.

showRow turns into lookOf, a const method that returns a paged_list::RowLook. It keeps the same logic: the title is the payee, else the category, else the reference. The subtitle joins category, expense date and "voided" when the row is voided. The amount is prefixed with "-". The icon is Receipt when the row has an attachment and NorthEast otherwise. positive is false, or unset for voided rows. The only difference is that it hands the fields to paged_list::activityLook rather than calling showContent, so each row should render the same as before. The header declaration has to change to match, with showRow becoming lookOf and openExpense now taking ExpenseRow. If nothing else includes ActivityTile, the include can probably go.

openExpense now takes the ExpenseRow by value and uses row.id directly, and the null-row check goes away. Taking it by value matters because the coroutine suspends on the pushed screen. A reference or pointer into list storage could dangle across that await once the list refreshes, and a copy cannot. The nav null check, the page guard and refreshWhenShown after the detail screen closes all stay as they are. One thing to keep in mind: the old code built tiles under the object name "expenseRow". Any UI test that finds rows by that name needs a look, because the rows are no longer per-row widgets with that name.

For tests, I want to confirm that tapping a row pushes ExpenseDetailScreen with that row's id, and that the list refreshes when the screen comes back. I also want checks on lookOf: the payee/category/reference title fallback, the Receipt versus NorthEast icon, the "-" prefix on the amount, and "voided" in the subtitle with positive unset for voided rows.